When the thermal-properties files stop below the usual top temperature, for example at 500 K, asking the QHA command for a stepped grid with `--tstep` should give rows up to the files' last temperature. It should not run past the data or fail. Shorter files need to work without listing every temperature by hand.

The stepped path works when the tables cover the full range: with `--tstep 50` it yields 21 rows, and the fourth row is 150 K. But the grid's upper end probably comes from a fixed or default limit, not from the data. With tables generated to `--tmax 500`, the grid would then probably ask for temperatures the files lack. Those hit the same check as an explicit `--temperatures` list with a missing value, which exits with status 2. That error is right when the user names a temperature. It is wrong when the user only gives a step.

My plan is to bound the stepped grid by the last temperature present in the files, instead of adding another flag the user must remember. The explicit-list check stays strict. One edge case still needs a look: a last temperature that is not a multiple of the step. The test should generate tables to 500 K, run with `--csv --tstep 100`, and pin exactly six rows, with 500 K as the last.